A valid PDF page can fail to draw when the machine is busy. Its helper is given up by wall-clock time, so a page that needs little processor but gets little of it is reported as a failure, just like a page that never ends. Pages should instead be given up once they have used their processor time, with a much longer clock limit kept only as a last resort. The tests should pin this down. They should also show that a window's read goes ahead of grid reads already waiting at the decode gate, and that the concurrent-read test names which reads went wrong.

Today the tests treat `PictureReader::PdfLimitMs` as wall-clock time. A sparse or endless PDF must be given up within `PdfLimitMs + 1500` on the clock. A helper whose application is stopped must end by `PdfLimitMs + 3000` from its start. That model is what breaks on a loaded machine: a short page whose helper is starved of the processor runs past its time and is killed, and the reader reports the file as bad. The reader is moving to a processor-time limit with a separate clock backstop, `PdfBackstopMs`. A page that spends its processor time is Damaged. A helper that gets no processor is only caught by the backstop. The tests in this file have to follow that split.

So the clock bounds become the backstop. An endless or sparse PDF must end before `PdfBackstopMs`, because a busy machine may give it its processor seconds slowly, but never more slowly than the backstop. A stopped application's helper ends on its own clock near `PdfBackstopMs + 3000`. I keep the comments honest about which limit is processor time and which is the clock.

The new behaviour needs a test of its own, `pageDrawnHoweverBusy`, with two rows. In the first row I stop the helper with SIGSTOP once the reader is set up. I wait until the helper's age passes `PdfLimitMs + 1000`, or it is gone, and then let it continue. The page must still come back with `Failure::None`, the target size and the right colour.

The second row pins the reading thread and a set of spinning threads to one allowed core. Guessing how many spinners are needed would be fragile. Instead I measure what the page costs alone, using `getrusage(RUSAGE_CHILDREN)`, since the helpers are reaped children of the test. I floor that at 10 ms and use about `2 * PdfLimitMs / pageMs` spinners, capped at 400. That stretches the page to roughly twice its limit on the clock.

Cleanup matters in both rows. Two `AtEnd`s stop and join the spinners, send SIGCONT to any still-stopped helper, and release the reading thread even if a check fails early. The core is the first CPU set in `sched_getaffinity`, so the test works under a restricted affinity mask.

The concurrent-read test currently counts good reads per thread and compares the count with 5, which says nothing useful when it fails. I change each thread to return the list of bad reads, each naming the file, thread, round, size, failure code and sampled colour. A thread that never finishes is reported with its file name. A flaky run then shows whether it was the PDF, and whether the cause was a clock kill or a wrong picture.

Finally, `windowReadGoesBeforeWaitingGridReads` covers the gate's ordering. It fills the budget with window and grid passes and queues one or two grid reads, depending on `maxThreadCount` of the Grid pool, then a window read of two pieces. Next it frees one piece of grid space and asks the first grid read to give up. That read must not go even though it would fit. It must return false, and the waiting count must drop by one. Once a second piece is freed, the window read must get in, and the second grid read must follow. An `AtEnd` releases everything and waits until no worker is still working.